Every time a control's model changes, its web view re-renders at once. A single keystroke can set off a cascade that writes and selects fields many times, so the DOM is redrawn again and again. It also makes screen readers announce repeated status writes. Each view should update once, when the event has been handled.

Today each view's modelChanged() override writes to the DOM straight away, so a cascade in the model repaints the same element many times within one event. The status line compares textContent against the new display text to skip redundant writes. Even so, every intermediate message still reaches the screen reader. I am making modelChanged() only mark the view dirty and queue it. A static View::showChanges() then drains the queue and calls each view's show() once. Coalescing at the end of the event beats a deferred microtask or requestAnimationFrame, because the boundaries are already known: the callbacks that run model code.

In this file those boundaries are the timer tick, the form window's event listener, and show() before the window is revealed. The form's initial state should be drawn before it becomes visible, not afterwards. View::listen covers per-control events. detach() must remove a view from the pending list so a freed view is never shown. Tests should check that several model writes inside one handler produce exactly one render, and that a detached view is skipped.